Splitting a record file into parts for parallel rec2csv conversion reports its failures as plain text it assembles itself. Its messages can differ from those of the ordinary conversions for the same problem, and a caller such as the Python binding cannot tell what kind of failure occurred, so it cannot tell a missing file from a device from a bad part number. The splitter and the per-part converter should open and check the input the same way every other conversion does. They should report failures with the same subject and kind, so scripts can react to the cause and not only show text.

Today `planRec2CsvParts` does its own opening. It calls `fs.inspect`, refuses anything whose kind is not `FileKind::Regular`, and calls `fs.openRead`. It then builds a `JobInput` from the size that inspect reported. Every failure goes through the text-only `fileFailure(kOpenFailed, "fni = ", path, reason)`, which flattens the cause into one string. `convertRec2CsvFilePart` does the same for its open and skip steps, and its part-number check returns a bare text failure. Now that `fileFailure` takes a subject, a path and a `Failure` cause, and the Python side raises `sorvek.Error` with a kind name, these messages lose exactly what callers need.

For planning, I want the shared `openJobInput` helper, so that a missing file or an inspect error gets the same failure as in any other conversion and I stop duplicating that logic. One thing cannot be left to the helper. Parts are byte ranges of a file that stays put, and opening a pipe or device would take bytes from it. So I still inspect first, and for `FileKind::Other` I refuse with `kNotRegularFileText` under `InputOpen` and kind `DeviceOrSocket` before anything is opened. If inspect itself fails, I let it fall through, because the helper probably reports that more precisely. After opening, an input with `length() < 0` has no known length, and I refuse it with the same failure. The plan length then comes from `input.length()` instead of the inspected size, so both describe the same opened file.

In `convertRec2CsvFilePart` the open and skip errors pass their causes on as `InputOpen` and `InputRead`. An out-of-range part number becomes `RefusedArgument`, because the caller passed it and the file did nothing wrong.

Tests should check these cases. A device path is refused at planning with kind `DeviceOrSocket`, and nothing is read from it. A missing path gives the same failure as the other conversions do. A bad part index gives `RefusedArgument`. A regular file plans with a length equal to its size. Through Python, each of these cases should surface as `sorvek.Error` with the matching kind name.